The concrete-run tests only check that every witness found on random graphs replays without complaint. Nothing confirms that a generated run actually starts from the initial states its origin describes and ends inside the witness's target. Nothing confirms either that the replay checker rejects a run that breaks the model. A checker that accepted everything would still pass today. I want a small, hand-written case that fixes the exact run produced for a known model. It should also show that the replay reports each kind of violation with its own clear message.

Today the only concrete-run test, EveryWitnessOfRandomGraphsReplays, builds runs from random graphs, replays them and checks that more than 100 runs were made. That only covers the positive direction. It never states what a run should look like, and it never feeds the replay something wrong. A bug that made `run::replay` return an empty string unconditionally would go unnoticed. Random models are also the wrong tool for the missing checks, because I cannot predict exact delays or know which rule a given mutation breaks.

So I load a tiny compiled model with one clock x and two states. State 0 has invariant x <= 2 and one transition guarded by x >= 1 that resets x and goes to state 1. State 1 has no invariant. I take the origin from `run::initial_origin` on `varnok_mk_init_state(0)`. The witness starts in state 0, takes move 0, and targets state 1 with x >= 5. The target row is probably a location followed by bound entries. I encode the bound 0 - x <= -5 as 2 * -5 + 1 = -9 and leave the other entry at INF_BOUND. I expect `make_run` to produce the earliest run: x starts at 0, waits 1, is 1 before the jump and 0 after, then waits 5 at the end. Replaying that run must give "".

Each corruption has to break exactly one rule. That means I adjust `before` together with `delay`, and `end` together with `last_delay`, so the valuations stay consistent. A delay of 3 must report "step 1: invariant broken while time passes". A delay of 1/2 must report "step 1: guard false". A final wait of 4 must report "end valuation outside the goal". Starting at x = 1 must report "initial valuation not initial". An empty `run::origin` is the edge case. The good run must then be "initial valuation not initial", and `make_run` must fail with "the path cannot be followed in the model". These strings need a check against the replay code.

The test needs the run_replay header included. It must also free the initial region at the end so nothing leaks. I leave the existing random-graph test as it is.